In the channel table, the Insert row shortcut only responds to Ctrl++. On most keyboard layouts "+" needs Shift, so pressing Ctrl and the "=" key does nothing. Ctrl+= should insert rows too, and the Edit menu should still show one readable shortcut per row command.

Each row command currently carries a single QKeySequence. The constructor hands it to QAction::setShortcut, and buildMainMenus appends it after a tab in the Edit menu text. With only one key per command, Insert row cannot also answer to Ctrl+=. I plan to turn the field into a list of key sequences, with the first one being what the menu shows. The constructor will then call setShortcuts, and the menu will take keys.value(0). Using value(0) instead of first() means an empty list gives an empty label rather than undefined behaviour. For the standard commands I'll use QKeySequence::keyBindings, so each picks up every platform binding rather than a single one. That may show a different first sequence in the menu text on some platforms, which is worth a look.

The menu actions only forward to the active table, and the keys stay with the table under WidgetWithChildrenShortcut. Adding more than one sequence per action is therefore probably safe. The undo test that inserts rows by key should press Ctrl+= without Shift, which pins down the new binding.